In the biorhythm window, asking for a new chart while a draw is still letting events run does nothing: if the user picks another person or changes the day during that short yield and draws again, the request is dropped and the chart shows curves for the old inputs. A draw requested mid-draw should end the one in progress and then chart whatever the boxes hold at that point.

Today `bio::Command1_Click` guards itself with a `drawing_` bool. If that flag is set it returns at once. Otherwise it plays BOING.WAV, clears the chart's columns, calls `vb::DoEvents()`, bails out if `closed()`, and then fills four columns from the boxes. A click that arrives during that `DoEvents` (the user types another birth and presses draw) hits the flag and returns, so the outer draw finishes with values it read before the yield, and the newest request is lost. The flag also has to be cleared by hand on every early return, which is fragile.

The bool guard only stops two draws from interleaving. It does not honour the latest request. So I'm replacing it with a `vb::Effect draw_` member, the same kind `dessins::tract` is getting for its staged redraw. `start(this, callback)` gives a run that is false when the call must stop. Calling `run.yield()` in place of the `DoEvents`/`closed()` pair returns false both when the window closed and when a newer draw has superseded this one. The newer request that waited then runs through the callback, so no manual reset is needed. The header include and member change accordingly. A test should start a draw for one birth, type a second and click from a zero-delay timer during the yield, then process events. It should check that four columns exist, that the value at row 150 of column 1 matches the second birth, and that only two sounds played.